Today the project load reaches the synchronisation passes through a function installed at start-up into a hook slot, and extension work goes through similar installed hooks. When nothing is installed, loading quietly does less than it should. The load path should call what it needs directly. A session should also be able to open a project without the automatic schema check, so a caller that checks and synchronises in the open itself can do so.

Right now installSyncOperations does two things. It registers the late members (SynchronizeDB, SyncCustom, SyncReport), and it calls installSyncPasses with a small adapter, loadTimePasses. That adapter runs RunSyncPasses and hands back its logFailure. The load code uses the slot in SynchroniseLoadedProject: it gets the held snapshot, runs the installed passes, and shows a message box if the log failed. The extensions module fills extensionHooks in the same way. So the load only works if installation ran first. I am removing that indirection. The load side will expose HeldLoadSnapshot, and whoever synchronises after the load can get the snapshot from it and call RunSyncPasses directly. That means this file keeps only the late-member registrations and no longer includes sync_passes.hpp.

The callers still need checking. Everything that called SynchroniseLoadedProject or runSyncPasses must now reach RunSyncPasses itself and report a non-empty logFailure the way the message box did. ProjectSession::open gets a LoadSchemaCheck argument so the automatic check can be skipped. Tests should cover three things. Opening with Skip must run no passes. A normal load must still count differences. An unreadable log must still be reported without stopping the load.